When one of the design tool's windows is on top, the menu bar stops working. Clicking a menu title does nothing, menu commands sent by the system are not passed on, and key presses (including arrows and function keys) never reach the program. This makes the design tool hard to use: the user cannot save, open or change the view from the menus while editing. The menus and keys should work above the design windows just as they do above the cockpit. A click that the menu handles must not also count as a click in the design window beneath it.

Today every path into the menu bar is gated on `mnw.topwin == 0`, the cockpit. `MACIBM_handleclick` calls `click_in_flight` only in that case. `MACIBM_handlekey` passes keys to `app.handlekey` only then, both the special keys at or above `PLAT_KEY_LEFT` and ordinary characters. The `PLAT_EV_MENU` case in `dispatch` calls `app.handlemenu` only for the cockpit. The design tool's windows take the codes from `WIN_DESIGN_FIRST` to `WIN_DESIGN_LAST`, so all three checks fail for them and the menu bar is dead. The window image is also being changed to draw the menu bar into design windows, so the bar will be visible, and input has to match.

I'll add one small predicate, `menu_bar_live`, that is true for `WIN_COCKPIT` and for the design range, and use it in all three places. A single definition keeps the key path, the menu-event path and the click path from drifting apart. Settings windows, alerts and the file dialogs stay excluded because they fall outside both tests, and their branches keep their current order.

Clicks need more care than keys. In the cockpit, `click_in_flight` runs and nothing else is done with the click there. In a design window, the design code probably reads `mnw.mouse_clicked` to act on clicks in its own area. A click on a menu title or item, or one that just closes an open menu, would then also register in the window below. So `click_in_flight` should report whether it consumed the click. Every early return becomes `return 1`: a submenu opening, an item chosen, a separator or empty space closing the menu, or a title opening a menu. The fall-through at the end returns 0. In the design branch I clear `mnw.mouse_clicked` only when the result is 1. I'm leaving the cockpit branch exactly as it is and ignoring the return value there, so flight behaviour does not change. The screen coordinates are already built as `mnw.mx + mnw.x`, so hit-testing against the bar should hold for a window placed anywhere, as it does for the cockpit.

Some edge cases. With a menu open, any click in a design window is eaten by the menu, even outside it, which matches "closing an open menu" counting as the menu's click. Arrow and function keys now reach `app.handlekey` under design windows too, so the program's key handler has to cope with them there. That probably needs a look on the app side. The comment in `dispatch` and the `WIN_*` enum comment should say that design windows share the menu bar.

A test should put a design-range code in `mnw.topwin` and check several things. A click on a menu title opens that menu and leaves `mouse_clicked` at 0. A click away from the bar with no menu open leaves `mouse_clicked` set. Choosing an item calls `handlemenu` with its code. A `PLAT_EV_MENU` event reaches `handlemenu`. Keys reach `handlekey`. It should also confirm that settings windows and alerts still get their old handling, and that a cockpit click still leaves `mouse_clicked` as it was.